When the program is started with a drawing file named on the command line, the file is only read after the window and its view are up. The first named drawing should start loading right away, at launch. The tab should then show that drawing exactly as a normal open would, so start-up feels faster. A file that is not a drawing must still be reported.

Today VexlorDocument::Open takes only a file name. It refuses while a transaction is open, calls LoadDrawingFile into db_, and on success sets the file name and records savedChanges_. Because the read starts only when Vexlor::OpenDrawingFile pushes the work to the drawing, a file given at launch waits for the window to exist. I want the launch code to start a read of the first file early and have the document take what that read produced. So I add a second Open that accepts that read. I don't want the transaction guard and the bookkeeping copied between the two overloads, so both go through a private openWith that takes the loading step as a callable. The early read's TakeInto takes the place of LoadDrawingFile. The name recorded is the read's Path().

Edge cases stay the same as before. A refused or failed load leaves the file name and the saved-change count untouched. A failed load returns with the error set. The launch code only hands the read to the argument whose path matches. Every other file opens by name. Tests should check that the drawing opened at launch matches a direct load of the same file, is not marked modified, and shows all its entities. They should also check that a non-drawing file is still reported and its tab closed.